The chart offers no way to read values off it from a menu or the keyboard. Users want chart menu entries to undo a zoom, show the peak and remove all markers. They also want keyboard shortcuts whose tooltips name the keys. All of these texts should appear in the current language, starting with built-in English ones.

The English function maps each text identifier to its built-in string and returns an empty string for an unknown one. Its switch ends at StartOrv, so the new identifiers UndoZoom, Peak, RemoveMarkers, TipReadAll, TipStart, TipChannel and TipLegend (450 to 456) still have no English text. Until they do, the menu entries and tooltips that updateChartActions sets would come out empty. I add one case per identifier. The text is short for menu entries and a plain sentence for tooltips. The tooltips describe the action only, probably because updateChartActions adds the key name itself.

The translation test no longer uses a fixed list of identifiers. It collects every id from 101 up to below 1000 whose English text is non-empty, so these new entries are pulled in automatically. That means the shipped German file has to cover 450 to 456 too, or the test fails. That file still needs a look and an update. The test should also pin down that each of these ids gives a non-empty English text, since an empty one would quietly drop the id from coverage.